The yield counters file is read even when an editor has saved it with lone CRs, and even when NumberOfPass is larger than TotalTestCount. Such a file should count as damaged. It should then read as 0, say why, and never be written over, so the counts it holds are not lost.

Today ReadYieldFile refuses a file that has NUL bytes, and it refuses a file with a counter key whose value is not a decimal count. Every other text it reads whole goes through. A file saved with only CRs probably reads as a single long line, so neither key is found. It would then read as 0 / 0, and the next write would replace the real figures. A file whose NumberOfPass is above its TotalTestCount cannot be true either, yet it is accepted as it stands. I am adding both conditions to the damage check beside the NUL test. For the CR case I am reusing the shared line-end check and its message, so the yield file says the same words as the other settings files that get refused for this reason. I am doing the comparison only once both counts have parsed. A missing key reads as 0, which means a file that has only NumberOfPass=1 is refused as well.

The header comment for ReadYieldFile needs to list the two new reasons. The tests should pin down several things. A file with pure CR line ends is refused, and so is one that mixes CR LF with a stray lone CR. A file with "\r\r\n" and a final CR with nothing after it still reads as 57 and 55. A pass count one above the total is refused, and two equal counts at the largest value are accepted. One old case reads NumberOfPass=3 with no total, and that is now refused under the new rule. It has to change so that it still shows that keys in other sections are ignored.